When the enquiry wizard asks for staff choices with kind 4, the invoice dataset comes back empty for a company that has no BCPL record. The wizard relies on getting exactly one invoice row for every company. That row should carry empty values when the company's record was never filled in.

Today staffChoice reads the invoice data straight from BCPL, filtered on DocEntry equal to the session's corpGuid. If the company never got a BCPL row, the second table has no rows at all. The COALESCE defaults (empty BlHisID, empty BillType, DefBlTp 0) then never apply. Until now the demo seeding only updated the workshop's existing BCPL row, so it never supplied a missing row. I'm moving that seeding out and giving each test its own data. The fix is to drive the query from Corps and LEFT JOIN BCPL on c.CorpGUID, filtering on the company. That gives one row per existing company, with the COALESCE defaults covering a missing record. Adding a second query or building a fallback row in code would duplicate the defaults.

The test that expects the contact person first now inserts its own staff, the administrator's StaffID, a BCPL5 VAT title and the BCPL update. It should check that BlHisID equals that title, BillType is the VAT code and DefBlTp is 2. A case with a company that has no BCPL row, expecting one row of defaults, would also be worth adding.